The vaccine edit dialog, TfAlerVacunas2, is declared inside the header of the vaccine list dialog, TfAlerVacunas. Code that only needs the editor has to pull in the whole list header to reach it. Give the editor a header of its own, so each dialog can be included and tested on its own.

Right now the list header declares two dialogs. It declares TfAlerVacunas, the table of vaccines, and it also declares TfAlerVacunas2. That second one is the editor, with its name field, arm combo, alternate checkbox, nine dose line edits, BbGuardarClick, swAlta and idCreado. Only the editor needs std::array, QCheckBox, QComboBox and QLineEdit. It is the reason the list header carries those includes and forward declarations. The fix is to move the TfAlerVacunas2 declaration unchanged into a tfalervacunas2 header. The list header then keeps just QPushButton and QTableWidget plus QDialog and tdmaler.h.

Some other places have to change along with this. The list's implementation file probably opens the editor, so it needs the new include. The editor's own implementation should include its new header. The test registry file that includes tfalervacunas.h gets tfalervacunas2.h as well. I should grep for any other users of TfAlerVacunas2. The build list probably needs the new header so moc processes its Q_OBJECT. The class interface does not change. Existing tests for the editor's save flow and idCreado should still compile and pass, which confirms the move is purely structural.